The file-preferences tests have grown into many small cases that repeat one another's setup and re-check the same behaviour. There are separate tests for a round trip through a fresh store and for the private file mode. Some assertions restate what neighbouring tests already pin down. Banner comments split the file into sections. The suite should be shorter and easier to read, with one test per behaviour. It must still prove that saved writes reach a fresh store in a 0600 regular file, that synchronizing merges both sides' changes, and that unwritable values are dropped.

The fixture currently has one test that writes through both interfaces, synchronizes, leaves a change for the destructor and checks a fresh store. A separate test, TheFileIsReplacedByAPrivateOneWhateverTheUmaskAndTheOldMode, writes an old file and chmods it to 0644. It sets a umask of 0277, saves, and checks for a 0600 regular file. Both tests open a store and save, so they share most of their setup. I want to fold the mode check into the round-trip test. It becomes SavedWritesReachAFreshStoreInAPrivateFile. It starts from an existing file holding "Old" mapped to 1, mode 0644, under the same restrictive umask. It asserts that "Old" is read, writes the lease and synchronizes, and leaves setBool(true, "Enabled") for the destructor. It checks that "Enabled" is not yet stored. After the scope it restores the umask and checks for a regular file at mode 0600. A fresh store must then see the lease through CFPreferencesCopyAppValue and "Enabled" through boolForKey. The comment on the test states the point: neither the old mode nor the umask decides the new mode.

Some of the round-trip assertions are dropped in the merge. These are "LastCommandedState", the check that hasPendingChanges is true right after the destructor-bound write, and the final stored("Enabled") check about the binary dictionary. The destructor save is still proven by the fresh store reading "Enabled" as true. The binary format is probably covered by the binary plist tests. Those tests are also being merged into a single ValuesRoundTripExactly that checks the "bplist00" header.

In the synchronize-merge test I keep the core. After ours synchronizes, ours sees their "Enabled". The stored lease is ours, lease(2), and "Gone" stays deleted. Their "Enabled" survives our write. The "not before a synchronize" check and the second round on theirs add length without a new property, so they go. The same goes for the boolForKey read on the empty-path store, which only shows in-memory writes work. That store's failing synchronize stays.

ValuesThatCannotBeWrittenAreDropped needs care so it still proves something real. I first set and synchronize lease(1) under kLeaseKey. Then I set "Nul", a string with an embedded NUL that is fine in memory but not on disk. Then I overwrite kLeaseKey with Array{"\xff"}, which cannot be written either. The test asserts that hasPendingChanges is false, that "Nul" is absent, and that kLeaseKey still reads lease(1). This covers both an unwritable new key and an unwritable replacement of a saved key. It also covers an invalid value nested in a container. The "Bad" top-level string and the opaque IOHIDDeviceRef case go, because the nested invalid string exercises the same dropping path.

Smaller cleanups come along. names() can insert entry.path().filename() directly. I'm assuming Names holds std::string and the path converts implicitly, as it does on POSIX; this needs a check if the tests ever build elsewhere. The three banner comments go, since the test names already say what each group is about. One blank line inside the link-or-folder loop goes too.

What the tests must still pin down: the mode is exactly 0600 on a regular file, not a symlink, even with umask 0277 and an old 0644 file. There is no temporary file left, so names() is just "preferences.plist". The destructor saves pending changes. A synchronize keeps our pending write and deletion while bringing in their keys. A rejected value leaves the earlier saved value and no pending change. The umask must be restored before any assertion that might abort the test, and the merged test restores it right after the scope.